Filter thicknesses and the aluminium, copper and inherent filtration conditions are typed in millimetres but stored in centimetres. As a result the stored numbers never match what the operator entered, and every read-back has to multiply by ten again, which invites rounding noise such as 0.30000000000000004. Lengths should be held exactly as typed, in mm. Conversion to cm should happen only where a length meets an attenuation coefficient in 1/cm, and the computed spectra must stay the same.

Today AddFilter scales thicknessMm by kMillimetresToCentimetres before storing it in FilterThickness, which is commented as cm. FilterThicknessText then multiplies by kCentimetresToMillimetres to show it again. IrradiationConditions also keeps InherentFiltration, AluminiumFilter and CopperFilter in cm. So the stored value is a derived number rather than the operator's input, and the text round trip relies on FormatGeneral to hide the error that the conversion adds.

I will store millimetres everywhere: FilterThickness is now mm, and the conditions move into a FiveConditions template whose fields are commented with their typed units. The conversion goes into the transmission formulas. In ApplyFiltration I wrap each length in Centimetres(...), and in ComputeSpectra I multiply by 0.1 inline. That keeps mu times length dimensionally right and places the unit change where the physics needs it. The other way would be to keep cm storage and fix the display, but that leaves the comparison against typed values broken. It also means every future reader of the struct has to remember the scale. AddFilter and FilterThicknessText become plain copies, so the filter code no longer needs physics_constants.h. A zero thickness still has to work as a listed filter that transmits everything.

The tests in this file should stop expecting the scaled values. After AddFilter with 0.3 the stored thickness is 0.3, after AddFilterFromFile with " ０.5 " it is 0.5, and a slot that was added as 10 and then released keeps 10. The comment about 0.3 mm becoming 0.03 cm goes away, but the text expectations stay "0.3", "2.5" and "10". The spectrum tests have to scale their fixtures by ten so the physics is unchanged: filter thicknesses, conditions in the new brace layout, and the 1e7 and -1e6 extremes. Any other code that reads these fields probably still needs a look.